The line assembler's turn is changing so that it no longer reads the process clock itself: the serving loop reads the time once per pass and hands it to every client's turn. The fuzz harness is still built around the old design. It overrides the tick service, primes the clock before any input, lets a fake tick grow from one input to the next, and counts clock readings. The harness should instead drive the time the turn sees directly, and keep its byte-at-a-time reference model in step with that time. Each input should then behave the same no matter which inputs ran before it.

Today the harness keeps a global `fakeTick` in milliseconds, starting at `clockOrigin` (1'000'000), and installs `readTick` over `Services::tickCount` for each input. `LLVMFuzzerInitialize` primes `plinth::getSeconds(false)` with that origin so the clock's 0.0 seconds lines up with it. Each input then adds 1000 to `fakeTick`, and that value carries over to later inputs because the process clock only moves forward. `readTick` also bumps `tickReadings`, and `poll` checks that a turn which held nothing and took nothing made no reading. The reference `ByteAtATime::turn` calls `plinth::getSeconds(false)` on its own.

None of this fits once `Pass` carries the time. `pollClient` no longer touches the clock, so overriding `tickCount` shapes nothing the turn sees. The reading count says nothing about the turn any more. The rule it guarded, "read the clock only when needed", now belongs to the loop. I could keep the override so the reference model still reads the process clock. But then the model and the code under test would get their time in different ways, and the differential check is only meaningful if both see exactly the same instant.

So I'll keep a plain millisecond counter that the script moves, in the branch that now adds 0 to 1200 to `fakeTick`. I'll turn it into seconds as milliseconds times 0.001, pass it both to the `Pass` for `pollClient` and to the reference `turn` as a new `now` parameter, and drop the reference model's own clock call. With no process clock involved, the counter can be reset at the start of every input instead of growing across the run. That means a crash input replays the same way on its own, and the initializer and the clock header can both go. `previousFlushTick` starts at 0 to match a new record's `lastFlushTime` of 0.0. Each input starts 1000 ms past that, as a client other than the first of a run would.

There are edge cases at the boundaries. `captureOutput` treats a piece of an unfinished line as due when the counter minus `previousFlushTick` is at least 500. After a poll, if bytes are still held, the gap must be at most 500. The existing comment already says exactly 500 ms may land on either side of 0.5 s when compared as doubles, and that still holds with the new conversion, so both sides stay tolerant there. The reference and the code under test must convert the same counter the same way, or they could disagree exactly at the boundary. `finalFlush` and the `longestPiece` bound are untouched.

Elsewhere, the receiver fixture drops its tick override and reading counter and keeps a `now` in seconds. The line assembler test that asserted no clock reading becomes a test that every byte read sets `anyByteReceived`. `pollClients` takes `now` from `serveClients`, which already reads `getSeconds(true)` at the top of each pass.

For verification, the fuzzer's differential check still pins the main property: for the same bytes and the same script-driven time, output, `anyByteReceived`, what is left waiting and whether the connection is kept all match the byte-at-a-time model. The timing assertions in `captureOutput` and after each poll, now checked against the script's counter, pin the half-second rule. Dropping the reading-count assertion loses nothing that still applies to the turn. Whether the loop reads the clock sparingly should probably get its own look at the loop level.